The USB adapter now runs as a deserialized miniport. NDIS calls its handlers from several threads, so send completions can't be made directly while the core lock is held. Its configuration order can also fail, but bring-up currently assumes it never does. Bring-up and the shared send failure path need to respect each transport's way of finishing packets and report a failed configuration.

Today `fail_queued_sends` walks the queued packet chain and calls `NdisMSendComplete` on each one directly. `hardware_bring_up` always calls `run_configuration_sequence`, which returns nothing, so bring-up can't fail at that step. That fits the PC Card. The USB transport, though, runs handlers under a core lock and wants completions queued for its zero-delay completion timer, which makes them with no lock held. The USB transport also has its own configuration order, and that order can fail. The adapter context gains a virtual `complete_send` and an optional `configuration_sequence` function pointer.

In this file I route each failed packet through `adapter.complete_send`, and I keep unlinking `reserved_next` before completing. When `configuration_sequence` is set, I call it and return false if it fails, before the radio check. When it is unset, the existing sequence runs as before. Tests should check two things: with the pointer unset, the PC Card bring-up behaves exactly as it does now, and a failing USB sequence makes bring-up return false. They should also confirm that queued failures reach the USB completion queue rather than NDIS directly.